In the tape-sound dialog, the Instrument drop-down should list instrument names in the same order that name lists use elsewhere in the application: alphabetical with letter case ignored, and a stable tie-break when names differ only by case. Today the combo box sorts through its model with the default comparison. That can put the names in a different order from other lists, so the app feels inconsistent.

At present the dialog adds every programme from InstrumentNames() in index order, with the programme number as item data. It then calls instrument->model()->sort(0). That sorts with the model's default string comparison, which need not match the case-insensitive, case-tie-broken order that the shared name-sorting helper in util/sorted_names.h gives. The other views are moving to that helper, so the combo box should use it too. Sorting the model after insertion only allows its own comparison, so I build a vector of programme indices with std::iota. I stable_sort it by NameSortsBefore on the converted names and add the items in that order.

stable_sort keeps names that compare equal in programme order. That makes the result deterministic even if two instruments share a name. Selection still works: findData(tones.instrument) searches by the programme number stored as data, not by row, so the current instrument is found after reordering. This needs the <numeric> and <vector> includes. A test could check that the combo's item texts follow NameSortsBefore and that the saved instrument is selected.